Several source files each carry their own copy of the small helper that runs one SQL statement on a TUniSQLDatabase. Some also copy the helper that reads a query's first column. I want them to share one definition, so a fix or change in one place reaches every caller and the copies cannot drift apart.

This file has a local exec in an anonymous namespace. It builds a TUniSQLQuery, points it at the database, sets the single statement and calls ExecSQL. The table-swap code and another module carry the same body word for word, and those two also repeat firstColumn. The copies have already begun to drift: the connection code's firstColumn calls q.close() before returning and the others do not. I will move both helpers into one shared header and source in a sqlrun namespace. That shared firstColumn should probably keep the close, since it is harmless and tidier.

In each file I keep the short name with a using declaration, so every existing exec(...) call still compiles unchanged. This file only needs exec. The include of TUniSQLQuery.h stays for now, because other code here may still use the query type directly; that needs a look. The build has to list the new source file. A test should run a statement through sqlrun::exec and read it back with firstColumn, checking order and the empty result.